At start-up the program draws its glyph sheet in place, while the window waits on it, even though that drawing could overlap the toolkit's own start. The glyphs should be drawn alongside start-up and come out identical. Batch runs should skip the drawing.

Today createGlyphManager always calls buildGlyphSheet on a local TMTC and then builds the TPgGlyphManager from that sheet with the given colours. The only way in is createQtUiManagers, and that runs after the QApplication, the command line, the preferences and the language module. So the sheet is drawn serially on the start-up path, though nothing before the first window needs it. I want to accept an optional CGlyphSheetAhead pointer, defaulting to nullptr so existing callers and tests keep working. When it is given, the sheet comes from ahead->take(sheet); otherwise it is drawn in place as now. The declaration needs only a forward declaration of the class, not its header.

The failure rule stays as it is. Either path's bool is ignored and a blank sheet gives blank glyphs. The Qt wrapper createQtUiManagers has to pass the pointer through. runPigmora has to create the helper before TGuardedApplication and reset it in batch mode. A test should pin that take gives a sheet pixel-equal to one drawn in place, both times it is called. It should also check that the manager's tinted glyphs match with and without the helper. Finally it should cover that a helper destroyed untaken does not hang, and that buildGlyphSheet asked to stop returns false.